Several sources of the command-line tool and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a table are misaligned, and long string concatenations and brace lists are broken at odd places. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits among whitespace noise. The files should match what the formatter produces, with no change at all to behaviour, test expectations or the message texts the tests check.

The console test in this file builds tables of command lines and expected outputs. In a few places the layout no longer matches what the formatter would produce. In the list of refused edits, the trailing comments start at a column that the longest entry, the `group move` of North/Back Office into itself, has already pushed past. The other comments therefore no longer line up with it. The loop that takes the configuration apart packs its `Lines` entries so that the first row overruns the column limit. The `Sales//Office` case sits on one line that is too long. The ambiguous-Id expectation for `config show` breaks a string concatenation in the middle of an operand chain, with no continuation indent.

None of this is a functional problem. Each initializer still yields the same sequence of words, and each expected string is built from the same pieces in the same order. The issue is only that a formatter pass over the file would rewrite these spots. It would do the same in the sibling command sources, such as the item, policy and launch commands and the pool command test. That kind of churn belongs in its own change, not mixed into the next edit of real substance.

I want to bring the lines into the formatter's layout rather than hand-tune them or disable formatting around the tables. A `clang-format off` region would keep today's look, but it would leave these tables as exceptions that every later editor has to work around. Accepting the formatter's output keeps one rule for the whole tree. So the refused-edit comments get realigned to the column the longest entry sets. The loop entries are regrouped so that no row overruns. The long `Case` entry is split into its three fields on separate lines, the way neighbouring multi-line cases already are. The `sales_id` concatenation continues with the extra indent.

The main thing to watch is that no token moves across a string boundary. Adjacent literals like "...the name of the " and "configuration " must stay adjacent so they still concatenate to the same text, including the trailing spaces. The `+` operators must join exactly the same operands, `sales_id` and `std::to_string(numbered.GetId())`. The order of steps in the teardown loop matters because later removals depend on earlier ones, so regrouping has to keep that order. The same care applies in the other files. The TAVCTL_COMMAND help and example strings, the printf argument lists and the lambda bodies passed to EditConfiguration only change line breaks and indentation. Their contents stay as they are.

No new test is needed, because the point is that behaviour is untouched. The existing expectations in ConsoleTest, such as exit code 1 for every refused edit and 0 for every teardown step, along with the exact error texts in the naming cases, already pin the output. They should pass unchanged. A second formatter run over the touched files should produce no further edits. That confirms the files now match the style.